The library code now lives in the tovrand namespace, loading bytes into a RecordTable reports whether it succeeded, and sides are an enum class rather than a plain int. This test file still assumes the old global, int-based API and ignores the load result, so it no longer builds. It should compile against the new API and fail when a load fails.

The test builds a RecordTable with a MakeTable helper. It calls LoadBytes and throws away the result. It passes an int side to WritableBytes and a literal 1 to IsScaledFrom. All of this sits only inside an anonymous namespace. The library now declares these in tovrand and takes the side as SideCode, so none of these calls resolve. I wrap the whole file in tovrand instead of adding using-declarations or qualifying each name. That matches the other test files, which open tovrand around their anonymous namespace. It also keeps the test bodies unchanged.

Inside MakeTable I wrap LoadBytes in EXPECT_TRUE. A table that quietly fails to load would make the later writable-byte checks meaningless, so a failed load should fail the test. I use EXPECT rather than ASSERT because the helper returns a value. The Writable helper still takes an int side, so I cast it to SideCode at the one call site and leave its many callers alone. That is probably safe only while the enum values still match the old 0/1 ints. In IsScaledFrom I replace the literal 1 with SideCode::kGerman so the chosen side is clear.